The address and customer-key logic is hard to reuse outside its current callers. The consumption row can only be written as part of saving a whole address pair. Deleting an address asks for confirmation on the screen before it calls the delete, so any non-interactive caller, such as the command-line tool or the tests, either has to repeat that prompt or skip it unevenly. I want the consumption write to be callable on its own while staying inside the caller's transaction. I want the delete to own its confirmation, with a way for non-interactive callers to turn it off. A failure while writing consumption must still roll back both addresses of the accept.

Today `guardoDomicilios` opens a `TransactionGuard`, writes the two address rows, then builds the consumption map inline from `filaConsumo` and writes it with `escriboFila` under the same guard before committing. `borroDomicilio` takes only the key and number, and the "Desea Borrar este Domicilio y su Consumo?" prompt lives in `Act_Domicilio::accion`. The CLI `domicilio` command and the tests call the delete directly and never ask. The customer side has the same shape: `aceptoCliente` builds and writes the row inline, and it is being split so that a `guardoCliente` writes the row and throws `DbError`.

I'll move the consumption write into its own function. It opens its own guard, which nests inside the caller's, and lets `DbError` escape, so `guardoDomicilios` still catches it, shows the message and reports failure with `nro` restored. I keep the nested guard rather than relying on the caller's transaction because a standalone caller then gets a committed write too. For deletion I'll give `borroDomicilio` a `preguntar` flag that defaults to true and place the prompt before the try. A "no" then returns false without touching the database, the same result as a failed delete. The screen drops its own prompt and relies on the default. The CLI and the existing test pass false. I'll update the header comments to match.

A test should force the consumption insert to fail, for example with a trigger that raises on insert into Consumo. It should then check that the accept returns false, `nro` stays 0, no Domicilio rows remain, the transaction depth is back to 0, and the messages include the database error followed by "No se pudo guardar los datos del Domicilio!".